Pressing Enter on a focused push button should activate it the same way in the real program and in the tests. Today the keyboard tests switch this on themselves in their own fixture, so they may not match what the program's start-up does. The tests should get the behaviour the same way the program does.

Right now the Teclado fixture overrides SetUp only to call instalaEnterEnBotones on QCoreApplication::instance(), and it includes platform/interfaz.h just for that call. I am moving the installation into a UI-layer header, varnel/common/ui/enter_botones.h, as ui::instalaEnterEnBotones. main() calls it right after preparaInterfaz, and the printing test's Ventana calls it in its constructor, as start-up does. Keeping a separate per-test install here would mean two paths that could drift apart. This fixture already derives from VentanaDeclaracion in the prueba namespace, so I drop the SetUp override and the include here. The shared fixture probably needs to install the filter itself, and I still need to check that.

One edge case is repeated installation. Each test builds a new fixture against the same application object, so I need to confirm the install can run more than once without stacking filters and firing a button twice. The keyboard tests should still show that Enter on a focused button in Frm0738 activates it exactly once, with no fixture-specific setup.